Over a slow, high-latency FTP link, each sync spends most of its time waiting on round trips for tiny exchanges. Examples are the TYPE A before a directory listing, the two MKD checks when checking the folder layout, the two MDTM probes for the list files, and the MDTM/DELE pair used to read the server clock. When the server accepts pipelined commands, these should travel together and cost one round trip rather than several. Callers that need each reply's text, not just its code, must still get it.

Today List sends "TYPE A" through Command, waits for its reply, and only then lets OpenData send the passive command and wait again. That is two full round trips before LIST even goes out. Commands() can already batch lines when pipelining_ is on, but it returns only codes. resultString_ holds just the last reply's text. So a caller batching several MDTM queries cannot recover each date or each answer.

In List, when pipelining_ is set, I write "TYPE A\r\n" plus PassiveCommand() in one WriteAll. I read the TYPE reply with ReadReply and then treat the passive reply as one sent ahead by setting passiveAhead_. PassivePort then reads it as it does for any pipelined passive, and ConnectData opens the channel. Before that I close data_, call DropPassiveAhead so no stale passive reply is pending, and clear the error with NoteError. A write failure or an interrupt is a lost control connection, so it goes through NoteLost and Fail. If the TYPE reply never comes, passiveAhead_ must stay false. The non-pipelined path keeps the old two calls. I could have routed this through Commands(), but the passive reply has to be left unread for PassivePort, so the explicit write is simpler.

For texts, Commands() resets a per-call flightTexts_ vector sized to lines, filled in both the sequential and the pipelined loops. Slots for unanswered lines stay empty. Callers pair it with codes and stop at the first zero. A test should check that List works against a pipelining server and after pipelining is turned off. It should also check that FlightTexts lines up with codes, including when a reply is missing partway through.